When an output set includes a file to be replaced whose name is too long for its file system, the failure shows up only partway through the set's delivery. By then other files of the set may already have been replaced. The name should be rejected when the output is added, before any file is touched.

Today OutputSet::Add, for a target of TargetKind::Replace, goes straight to picking a random temporary name next to the target. Nothing checks whether the target's own file name fits its file system. A name that is too long is probably only refused when the file is actually created or renamed into place. That happens after earlier files of the same set may have been replaced, so the set ends up half-written. I want the check at Add time. I'll compare the length of the filename component, as platform::TextOf(platform::PathOf(target.path).filename()) gives it, against platform::NameLimit(DirectoryOf(target.path)). If it is over, I'll throw an Error of ErrorKind::File that names the target and carries the filename_too_long message. I check only the target name, not the random temporary name, which is generated in this same function.

The limit comparison is strictly greater-than, so a name exactly at the limit is still accepted. The commands also need their table paths checked up front. The campaign command's --csv and --json should go through CheckOutputFile, and history should add --csv and --json to its loop. In both, "-" (standard output) is skipped. A test should add a Replace target with an overlong name and expect the error from Add while the other files stay untouched. It should also confirm that a name of exactly the limit's length is accepted.